Sheets З and И store every value of a securities source, and every group result, under its attribute name from the file: "ИНН", "Доход", "1.СумУбытВыч" and so on. The printed form instead numbers the lines of its first part (group 1, securities traded on the organised market) from 010. Those values should land at the form's line codes so they print in the right place. Other groups keep their names.

In Securities, each РасчОблДохУбыт row becomes a block whose source is put under the fixed codes "ИНН", "КПП", "Наим", and whose amounts go under "Доход", "Убыток", "Прибыль", whatever the sheet kind or the ПрОпер group. For РезОперИт, each child's last name character is taken as a group string and prefixed to the attribute, so totals come out as "1.СумУбытВыч". None of this matches the form's numbered lines for group 1, and sheet З and sheet И number them differently: СумОблДохИст is 080 on З but 070 on И. So the mapping has to depend on both kind and group. I'll move it into a SecurityCodes(kind, group) table that returns the source codes. I'll add SecurityResultCode(kind, group, attribute), which falls back to "group.attribute". I'll also make the result attribute list a shared constant instead of the inline brace list. SecurityResultCode takes the group as an int, so it has to be parsed with atoi.

The test should check each group 1 Origin suffix for both kinds against its expected code, for example РезОпер1:0@СумУбытВыч giving 070 on З. It should also check that groups 2 to 6 still carry non-numeric codes. It needs to assert that some values were actually checked, so the test can't pass vacuously.